In a headless run, a frame's script turn is bounded only by a count of instructions, because the virtual clock stands still within a frame. That count ignores how heavy the instructions are. A turn that decodes pictures, opens sounds or rebuilds every graph can pack far too much work into one frame. A turn whose loop presented frames and moved the virtual clock also does not end. A turn keeps running after a stop signal arrives. Headless turns should end as a windowed run would, so that scripted runs stay bounded and predictable.

Today run_script_turn calls the script step repeatedly. It follows ScriptRerunFlag chains, returns when a blocking effect starts or a step asks to stop, and otherwise asks script_turn_budget_spent whether the budget is gone. That function picks one rule by mode. In a window it uses elapsed time against SCRIPT_BUDGET_MS. Headless it uses only the instruction count against HEADLESS_SCRIPT_BUDGET_INSTRUCTIONS. Because of this, the headless branch never looks at the clock, even when a nested loop presented frames and advanced the virtual clock past the budget. It also treats a cheap arithmetic step the same as a step that decodes a picture or restores all graphics.

My fix is to apply the time rule in both modes. Headless, the elapsed reading comes from the virtual clock, so it only grows when frames were presented, and that is exactly the case that should end the turn. On top of that, a headless turn keeps a count. In that count, each piece of costly work takes a fixed share: the budget divided by HEADLESS_COSTLY_WORK_PER_TURN. So at most that many pieces fit in one turn. The costly work comes from a global counter that the heavy operations bump, such as LoadSoundMem and restore_graphics. The turn records the counter's value at its start and passes the difference in. I bundle instructions, costly work and elapsed time into one struct so the signature stays readable.

I could have simply raised the instruction count per heavy call at each call site. A shared counter is simpler, though, and costly work done inside nested calls is charged automatically. The multiplication needs care, because costly_work is a uint64_t and could be large. I clamp it to the per-turn cap before multiplying. At the cap, the share alone reaches the budget, so the clamp never changes the answer and nothing can overflow. I also check kit::stop_signal() next to the blocking-effect and stop checks, so a run that is ending gives the frame back at once.

The header needs the new constants, the struct, and cstdint. The movie source's deadline probably needs a matching change. Under a headless clock, a wall-time deadline means nothing, so it should count guard checks instead and give up on a stop signal. Any remaining direct reads of the real clock, such as the srand seed, are worth a look too.

Tests should pin down several things. A turn that only does costly work ends after exactly HEADLESS_COSTLY_WORK_PER_TURN steps. Costly work and plain instructions share the same count. An instruction that presents frames ends the turn right after it. The pure budget function should be checked at its bounds in both modes, including very large costly-work values.